The simulated transmitter answers HART trim commands 45 (zero) and 46 (gain) but does not remember the ammeter values it accepted. Tests therefore cannot check that a trim actually took effect, or that a refused trim changed nothing. Make the accepted trim values observable.

Right now FieldDevice::universal handles commands 45 and 46 together. When the output is not fixed it refuses with hartrc::wrongCurrentMode. Otherwise it sets m_configChanged and echoes the four-byte float back. The value itself is thrown away, so a test can only assert on the echo. I want the device to keep the last accepted reading per command, starting at 0. Storing it on the accept path, after the currentFixed check, means a refused request never touches it. Zero and gain go into separate fields and are written through one command-selected assignment, so neither overwrites the other. TransmitterSim needs locked accessors next to currentFixed so the bench can read them, and FieldDevice needs inline getters.

In the test I'll pin down four things. After the refused 45 (code 9), the zero trim reads 0. After the accepted 45 it reads 4.01. A following 46 with 19.98 is accepted and sets the gain trim. The zero trim stays at 4.01 afterwards.